The sub-emitter step accounting is harder to follow than it should be. Its clamps repeat bounds that already hold, and nothing explains why a spawn count is still drawn after the per-step cap is used up. Readers and tests need spawned plus drops to add up to what events asked for.

In Feed, each matching event draws a count with DrawCount. The count is cut to maxPerEvent, then to whatever room maxPerStep has left. Every use of allowed after the spawn is wrapped in std::max with zero. But sent only ever grows by allowed clamped at zero, and allowed never exceeds maxPerStep minus sent, so that room should not go below zero. The clamps therefore only matter if maxPerStep, maxPerEvent or the drawn count can be negative. Whether settings validation already rules that out still needs a look, and probably belongs with this change if it does not. Once those inputs are known to be non-negative, I can drop the clamps and the explicit template argument on the second min. The four counters then read as a plain split of wanted.

I keep the draw for every event, even past the step cap, and add a comment saying why. Skipping it would stop the drops caused by the cap from being counted. Tests should check that spawned plus droppedPerEvent, droppedPerStep and droppedPoolFull equals the total wanted. They should cover a case where the step cap runs out partway through the events, and one where the pool fills before the cap.